The hand demo stops slowly or not cleanly. With a long --interval, or a hand that no longer answers, Ctrl-C still waits for queued commands and pending reads. SIGHUP and Ctrl-\ are not treated as stop requests. If stdout or stderr goes away (a pager quits, the disk fills), the demo either keeps driving the hand or dies without disabling it. Any stop signal or lost output should disable the hand and end the program promptly, with a meaningful status: 128 + the signal number, or 141 for a reader that has gone. Two port arguments should also be refused clearly.

Today `Stop` wraps `StopSignals` with a handler that calls `stop_hand()`. That sends an emergency stop, which disables every motor and ends the motion under way. `check()` throws `Interrupted` once `signals_.requested()`. After the demonstration, `run` always calls `disable_hand(hand)` and then `hand.disconnect()`. That is the slow part. Once a stop has been sent, the disable still goes through the normal send path, spaced by the send interval. A read under way still waits for a hand that may be silent. So how long Ctrl-C takes depends on --interval and on whether the hand answers, and it should not.

My fix is to make `stop_hand()` also call `hand_->disconnect()` after the emergency stop. Disconnect writes the stop before it lets go of the line, bounded at twice the write time-out, and it makes pending reads return at once. The demo then unwinds at its next `check()`. Sending a second disable afterwards is pointless: the stop frame already disabled every motor and the line is gone. So `run` should treat `stop.stopping()` as "disabled already" and skip `disable_hand`. A failure caught while stopping is no failure of the demonstration, so that test becomes `!stop.stopping()` rather than `signal_number() == 0`. I also want a `check()` just before `connect()`, so a stop during construction does not go on to connect. `attach` already stops the hand when it is set after a stop; it now uses `stopping()` as well.

Lost output is the other half. If SIGPIPE stayed fatal, a closed pipe would kill the process with the hand enabled, so it has to be handled rather than left to the default action. The shared signal code probably ignores SIGPIPE now; the admittance demo's comment says as much, but I'll confirm it. `check()` polls `hand::apps::output_failed()` at each step. The first time it fails, `check()` sets an atomic `output_lost_`, tries to say so on stderr (which may itself be the lost stream), and stops the hand exactly as a signal does. `output_lost_` is atomic because `stopping()` is read across threads; the signal watcher reaches `stop_hand` through the same lock. `check()` therefore can no longer be const, and `compare` and `demonstrate` take `Stop&`.

The exit status follows from this. The signal path keeps `StopSignals::exit_status`. Otherwise `main` returns `checked_exit_status("hand-demo", status)`, so output that cannot be written, including the last lines, gives 141 or 1. The help path uses it too: `usage()` printing into a closed pipe should not exit 0. `StopSignals` now takes the program name, presumably so that a second signal, which ends the program at once, can report itself. The other demos (the admittance and Hollin demos) get the same checked status, and the file comment is rewritten to describe all of this.

While in `parse`, I'll fix one small thing. A second bare argument currently falls through to "unknown option 'PORT2'", which is misleading. It should say "one port only, not 'PORT1' and 'PORT2'".

The tests should pin down several things. Each stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) ends the demo soon at a long send interval. It leaves every motor disabled, with no enable frame after the stop. It exits with 128 + the signal number. Closing the child's stdout, and separately its stderr, mid-run stops it the same way and yields 141. The refusal of two ports is checked by its exact message. To support this, the test harness must spawn the child with SIGHUP, SIGQUIT and SIGPIPE at their defaults, and it must be able to close its end of either pipe.